Storing a batch of files holds the catalogue's single lock across every server round trip: each file's free name is checked on the server and the file is renamed into place while the lock is held, and only then are the rows committed. Other clients storing at the same time wait behind our network traffic, not just our statements. A file can also be renamed into place before its row is committed. The lock should cover only catalogue statements, and a file should be reported stored only once its row is committed and the file sits under its name.

Today `place` does everything for each waiting upload under the lock. It looks up a stored name, asking the catalogue and, where the upload did not already say so, asking the server whether the name exists. It then renames the file and adds the row, and finally commits all rows together. The old tuning comment justified the batch size by saying that placing takes fewer round trips per file than uploading. That still means the lock is held for server round trips, and a rename can land before the commit that would name it.

I want to split `place` into two steps. The first is `claim`, which runs under the lock: it looks up names in the catalogue and adds the rows, with one commit for all of them or none. The second is `moveIntoPlace`, which runs after the lock is released and renames each upload to its committed name. This changes the invariant. Another client only puts a file under a name after its row has claimed that name, so the catalogue is the authority and the lock no longer needs to ask the server. The catch is a file the server carries that no row names, for example something a killed client left behind. In that case `moveIntoPlace` returns false, takes the row back, and records the name in `m_takenOnServer` so later claims skip it. The upload probably then goes round to claim again. A rename that fails outright takes back both the row and the upload. The name-search loop with its fixed try limit and the server lookup in the source file go away, and the comment on kPlacedTogether changes to match.

Tests should check that no server call happens while the lock is held. They should check that a file already standing on the server under a claimed name leads to a different name and leaves no stray row. A failed commit must rename nothing. Results must keep request order, and a file is reported stored only after both its commit and its rename.